The window's own rules live twice today, once in the Qt front end and once in the Win32 one. Each decides for itself what Esc and Enter do, what the Cancel panel does, how arming hides the window or falls back to the taskbar, whether the tray tooltip follows the caption, and how the switch-off question is asked. The two can drift apart, none of it can be tested without a real desktop, and Qt also keeps a global pointer to its window. That behaviour should be decided once, in the shared alarm logic, and each front end should only carry it out.

Right now the Qt TForm1 owns a QtDesktop and builds its Alarm on it. It sets the global Form1 in its constructor and clears it in its destructor. It keeps minimisedWhileArmed_ and a QPointer to an open switch-off QMessageBox. FormKeyPress itself decides that Esc calls close() and lets the key through, and that Enter calls Pan_StartClick() and eats the key. Pan_CancelClick calls close(). The caption watcher pushes the caption into the tray tooltip. The Win32 TForm1 repeats all of this with its own flags (minimisedWhileArmed_, askingToSwitchOff_) and confirmSwitchOff. So the rules exist in two places, and neither copy can be reached from a test.

I split the old Desktop into two parts. A Platform part keeps the clock, file checks and message boxes and is owned outside the window. A Window interface covers what only the form can do: hideForm, showTrayIcon(tooltip) returning whether it docked, setTrayTooltip, minimiseForm, closeForm and setTimerEnabled. Alarm then holds minimisedWhileArmed_ and trayIconShown_ and watches the caption so the tooltip follows it. If showTrayIcon returns false, Alarm minimises the window instead. Key presses go through Alarm::FormKeyPress(escapeKey/enterKey), and its return value says whether the key is used up. The window just derives from Window and forwards.

I could keep the desktop object inside the form, but then the platform would still be built from the window. Passing QtPlatform in and calling setOwner(this) lets the owner and a test fake it. The Form1 global goes away; anything that still uses it needs a look. closingByProgram_ stays in the form, because only the form can tell its own close apart from the user's. Tests with fake Platform and Window should pin down:
- Enter arms the alarm and reports the key as used up.
- Esc closes the window and lets the key through to the control.
- When showTrayIcon returns false, minimiseForm is called.
- The tooltip follows caption changes only once the icon is shown.
- A second tray click while the switch-off question is open brings that question forward rather than opening another.